In mode 2, a stereo pass renders its two channels one after the other. Each channel's phase is a chain of dependent steps, so the CPU waits on one chain at a time. On wide-lane builds we want both channels rendered together so the two chains overlap. Each channel must keep exactly the bits it gets today.

The renderer table in this header already gives wide builds pair and twin entry points for the cycle renderers, but mode 2 has only the per-channel ModulatedRenderer. A stereo pass therefore calls it twice. Each modulated sample's phase depends on the reduced phase from the sample before, so every call is one long serial chain. I'll declare a TwinModulatedRenderer pointer type and give WaveformRenderers a field of it inside its WAVE_LANES_WIDE section. It takes each channel's phase, step, wave argument, depth, drive, content buffer and ramp separately. The implementation pulls the per-sample body into a shared helper, so the single-channel and twin loops do the same arithmetic and give the same bits.

A centred mono voice has identical channels. For that case I compare the bits of every input and of the content, render the left once and copy it to the right. A -0 against +0 must not count as the same. Each waveform's table entry still has to be filled in. The test should check each channel against a solo modulated call: phases, ramps and output. It should cover negative steps, a phase above 2π, a NaN phase, short counts, and near-identical inputs that differ by a -0 or the last bit of a level or step.